The KDV1 entry form builds its own pieces that other declaration forms will also need: the centred three-line heading (title, sub-title, form number), the "Beyannamede beyan edilecek bilgim bulunmamaktadır." box over BILGI, and rows of "caption : amount" over header columns. Because these pieces sit privately inside the KDV1 form and the checkbox is tied to the KDV1 rules class, the next forms (for example 1015 B for tax responsibles) would have to copy them. The same pieces should be available to every entry form and should look and behave the same way in each.

At present the KDV1 form has two of these pieces in its anonymous namespace. There is a helper, baslikEtiketi, that makes a centred QLabel in a given point size and weight. There is a BilgiKutusu checkbox, bound through a widgets::FieldLink to the BILGI column. Ticking it runs kurallar_.bilgiIsaretle inside widgets::runCommand and then re-reads the field. Its keyPressEvent makes Enter, Return and the down arrow move to the next field, and the up arrow move back, but only with no modifiers. genelBilgiler stacks three baslikEtiketi calls for "KATMA DEĞER VERGİSİ BEYANNAMESİ", the sub-title and "1015 A". None of this depends on anything specific to KDV1 except the Kdv1Rules& member. That member is the only thing stopping another form from reusing it.

The shared header-fields file already holds the cross-form builders, such as beyanEdenBilgileri and hazirlayanBilgileri, and the searches. That is where these pieces belong. I am moving baslikEtiketi and BilgiKutusu into its anonymous namespace and exposing three free functions. formKimligi returns a widget with the three labels in a margin-less QVBoxLayout, keeping the 12/bold, 9/normal and 9/bold styling. bilgiKutusu returns the checkbox as a plain QCheckBox*, so the class itself stays private. The checkbox now holds a TurKurallari& rather than a Kdv1Rules&. Kdv1Rules now derives from TurKurallari, so bilgiIsaretle needs to be reachable through the base. I still need to confirm it is declared there and is not only on Kdv1Rules. The header gets forward declarations of QCheckBox and TurKurallari, and includes for QList and QPair.

I am also adding tutarSatirlari for the amount rows that the coming forms show. It takes a list of (column, caption) pairs, a list of the columns the user types into, and a column count that defaults to 1. The pairs fill a QGridLayout column by column. The row count is the ceiling of the pair count divided by kolon, each pair goes to row i modulo that count, and each group takes two grid columns: a right-aligned caption, then the field. Typed columns get girilenTutar and the others get hesaplananTutar. These are the existing amount builders in this file, so the computed ones stay read-only. Column 0 stretches so the captions push the amounts to the right.

There are edge cases to keep in mind. With an empty list, satirSayisi works out to (0 + kolon − 1) / kolon, which is 0 for any positive kolon, and the loop never runs, so there is no division by zero. A kolon of 0 or less would divide by zero or give nonsense, so callers must pass a positive value. When the count does not divide evenly, the last group of columns is simply shorter. Only grid column 0 stretches, so with several groups the later captions do not get the extra space. That is acceptable for now.

In the KDV1 form, I am removing the local copies, the QKeyEvent include and the now-unused QScreen include. genelBilgiler will call formKimligi. The screen-fitting code in the constructor is being replaced by an ekranaSigdir call, which is presumably a shared helper on the form base. Whoever adds that helper should check it still bounds the size to the available geometry in the same way as the old code. Wherever KDV1 built its BilgiKutusu, it should now call bilgiKutusu(kurallar, b).

A test should pin down several behaviours. The KDV1 first tab still shows the three heading texts. The BILGI box still has objectName "BILGI", reflects a field value of 1 as checked, calls bilgiIsaretle when clicked, and moves focus on Enter, Return, Down and Up. For tutarSatirlari, five pairs with kolon 2 should give three rows, placing pair 3 at row 0, grid column 2. Typed columns should be editable and the others not.